The result view has two problems with long output. First, a search can return a huge list, such as 100,000 definitions. The whole list goes into the view at once, so the window freezes and typing in the filter stalls while it fills. Instead, the first lines should appear at once, the rest should follow without blocking input, and a newer list should replace an unfinished one. Second, the horizontal scrollbar only reaches the end of a long line once that line has been painted. Lines far down the list can't be scrolled to their end. The scroll range should cover the longest line from the start and shrink again when the view is cleared.

Today AppendLines sums the characters of the lines and encodes them into one UTF-8 buffer. It hands that buffer to Scintilla with SCI_APPENDTEXT in a single call, toggling read-only around it, and then bumps FLineCount. Clear only calls clear() and resets the count. A big result is therefore one long synchronous append, and the event loop is blocked for that whole time. The mod-event mask is already zeroed to make the append cheaper, but the cost still grows with the list. Scintilla also widens its scroll width lazily, as it paints lines. A long line at line 150 of 200 therefore leaves the scrollbar too short until someone scrolls down to it.

For the freeze, I want to spread the append across event-loop turns. I'll keep the pending list and an index into it, and drive them with a zero-interval QTimer connected to an AppendSlice method. Each slice appends chunks of LinesPerStep (500) lines through the existing AppendLines. It stops after SliceMilliseconds (8) measured with a QElapsedTimer, so slice length follows the machine's speed rather than a fixed line count. A thread is no use here, because Scintilla has to be driven from the GUI thread.

ShowLinesInSlices calls Clear, stores the list, runs one slice right away and calls RepaintNow, so the first lines show up before the first timer tick. IsFilling tells callers whether work is left. When the list is exhausted, the timer stops and the pending copy is released. Clear must stop the timer and drop pending lines. That makes a second ShowLinesInSlices, or a plain Clear, cancel the first cleanly instead of mixing the two lists. Because AppendLines already handles the newline between batches through FLineCount, chunking keeps the text identical to one big append.

For the scroll range, the view's font is meant to be monospaced; the family is chosen for its blank width. That means I can compute the width up front. I'll track FLongestLine in characters and, when a batch brings a longer line, set SCI_SETSCROLLWIDTH to (longest + 1) times the advance of '0', clamped to INT_MAX. Scintilla's own tracking keeps widening for lines with wider glyphs when they are painted, and I'll say so in a comment. Clear resets FLongestLine and sets the scroll width back to 1, so a new short list narrows the bar again. Counting QChars rather than columns is an approximation, which is fine for this purpose.

I also add ShowLastLine using SCI_GOTOLINE on the last line, clamped to zero for an empty view. Callers appending incrementally will probably want it. Callers in the main form still need a look: they should switch to ShowLinesInSlices for search results, and anything reading Lines() while IsFilling is true will see a partial list.

Tests should pin down both behaviours. For slicing: with 200,000 lines, the view is still filling right after the call, holds fewer lines but the right first line, and equals the full list after processing events. Starting a long fill and then a one-line one must end not filling and showing only the short list. For scrolling: in a 400-pixel view with a long line at index 150, the scrollbar is visible and its maximum plus the viewport width covers the line. After Clear and short lines, the maximum drops below 100 characters' worth.